The concurrency tests for Modify do not build or run on Windows. Two of them, plus the helper they share, depend on a fault shim that stops Modify at a chosen call, and Windows has no such shim. Windows should skip those shim-driven tests. Every other concurrency test, including the convert-in-a-loop one, should still build and run there, so Windows keeps the concurrency coverage it can support.

The helper CallOfModify runs Modify once on out/ under the shim. It returns the number of the first watched call that the `wanted` predicate picks, records in `fresh` what the programs hold after a clean Modify, and puts out/ back as it was. AConversionBetweenModifysReadAndReplaceWinsAndModifyFails and AConversionWaitsWhileModifyReplaces both depend on that stop point. Windows has no shim, so none of this can work there. I don't want to fake it, for example by sleeping or polling to catch Modify mid-run. That would be flaky and would not pin the exact moment the tests are about.

So I guard the helper and those two tests with `#ifndef _WIN32`. The guard ends before Converted and before ConvertInALoopWhileModifyRunsLeavesAWholeNewestProgram, which need no shim and should keep running on Windows. The `fresh` member and the state types stay unguarded, since other tests may read them, so I need to check nothing else refers to the guarded helper. On Windows, ReplaceFile now retries for about a second while a reader such as Modify holds the file. The loop test should exercise that path, and it should still find a whole, newest program with nothing lost.